When a definition file ends inside an unclosed quote, the parser says only that "the file ended inside a quoted text". The heading line gives the line where the statement starts, which need not be where the quote opened. The hint should name the line where the stray quote opened, so the user can go straight to it.

Today, when `ParseFile` reaches the end of the file with `quoted` still set, it logs "Unclosed '\"' (Line %u)" using `shape.firstLine`. It then logs a fixed hint saying the file ended inside a quoted text. A statement can run over several lines, so `firstLine` marks where the statement begins, not the quote. I want the hint itself to carry the opening line. It should read from `shape.quoteOpened`, and I still need to check that this field is set at the moment the quote opens. I could instead change the heading's line number, but the other "Config File Error" messages report `firstLine`, and they should stay consistent. So the heading stays as it is and the detail goes into the hint.

The new message is long, so I split its format string over two source lines. While I'm there, I also rewrap the long `Log` call in `tellMissingSemicolon`, which changes layout only. The existing test for an unclosed quote opened on line 2 must now expect "ended inside the quoted text opened on line 2" followed by the unchanged advice about the closing quote and the backtick. In that test the quote's line and the statement's first line coincide. A further case with the quote on a later line of a multi-line statement would show where the two differ.